The bitmap reader accepts any red, green and blue masks a bitfields file declares. That includes masks wider than the pixel, masks with gaps, and masks that overlap, and fuzzing has turned up such files. These should be refused with a clear invalid-bitmap message. Every mask the format can really mean must still decode and survive a save, including an empty channel, one-bit channels and a full 32-bit channel.

Today ReadMasks only checks that twelve bytes are there, then stores the three masks as they are. Whatever runs later has to make sense of any 32-bit values. It probably assumes each channel is one run of bits inside the pixel, so a mask like 0xFFFFFFCA in a 16-bit file has no sensible meaning. The right place to refuse it is where the masks are read, with a message that names the mask. Clamping or guessing would quietly produce a wrong picture.

For each mask I check three things. It must sit within the low bpp bits; I build that limit in 64 bits so a 32-bit pixel does not overflow the shift. Its set bits must form one run, which I test by shifting out the trailing zeros and checking the result is all ones. It must not share bits with the earlier masks. Two edge cases need care. An empty mask must pass, so I OR in the top bit before counting zeros. A full 0xFFFFFFFF run wraps to zero when one is added, which the test correctly reads as contiguous. The tests should cover unusual but valid layouts that decode and round-trip through EncodeBmp, and each kind of refusal with its message, including the fuzzed case.